The FTP test server only runs one setup: plain pure-ftpd with the user in their own chroot, so the client is only ever tested against one set of reply texts. Real hosts differ. Shared hosting runs pure-ftpd with every user chrooted, which changes the login text, and other servers such as pyftpdlib reply quite differently. Tests need to start any of these, optionally with per-user upload and download speed limits and a small disk for the user. They also need to simulate a server that crashes outright or stops answering and later resumes, so the client's failure paths get tested.

Today `start` makes a temporary folder, sets it to 0755, creates `home` and chowns it to nobody's uid and gid. It then writes a pure-pw entry whose home ends in "/./", so each user sits in their own chroot. Every field after the home is left empty. `launch` runs /usr/sbin/pure-ftpd on a free port and waits for it to accept connections. `stop` sends SIGTERM to the process group, waits up to 3000 ms, then sends SIGKILL. The only way to vary the server is extra command-line arguments, and those apply to the whole server rather than to one user.

I want the tests to cover several kinds of server and their reply texts. Shared hosting starts pure-ftpd with "-A", which chroots every user and makes the login say "restricted directory". pyftpdlib uses different texts throughout. I also want slow transfers, a full disk and two faults: a server that dies all at once, and one that hangs.

I'll add an options value holding the kind, upload and download bytes per second (0 meaning no limit), and a disk size in kilobytes. The two-argument `start` stays and simply passes default options, so existing callers keep working. For chrooted pure-ftpd I drop the "/./" from the home and pass "-A". Bandwidth goes into the two puredb fields after the home, upload first and then download. That keeps the limit per user, unlike the extra-arguments route. For pyftpdlib I run a helper script with the system /usr/bin/python3, because Debian's package is installed for that interpreter. The script is looked for under the source directory given by an environment variable, and otherwise beside this source file. Root and limits go in as arguments. User and password go on stdin so they stay off the command line. The script prints its port once it listens, and I read stdout for up to 10 seconds while the process is still running. If no port comes back, I log stderr and stop. The listen-polling loop becomes a shared helper, so both launch paths end the same way.

For a small disk I mount a tmpfs over `home`, with the given size, mode 0755, and nosuid and nodev. The chown has to move after the mount, because the mount hides the directory chowned before it. The mount needs root, which the tests probably run as already. I track whether it is mounted and detach it lazily with MNT_DETACH, both in the destructor and at the start of every `start`. That way a restart never stacks mounts, and a busy mount does not block cleanup.

For faults I add one helper that signals the whole group, but only while the process runs. pause sends SIGSTOP, resume sends SIGCONT, and kill sends SIGKILL and waits. This ends every per-client process at once, as a crash would. `stop` must now send SIGCONT before SIGTERM. Otherwise a paused server leaves the SIGTERM pending and we wait the full 3000 ms before falling back to SIGKILL.

The header should record each server's reply texts. A data-driven test should start each kind, check its exact login reply, upload under a temporary name, rename it over an existing `.htaccess` (expecting the 350 then 250 replies), check the contents and that the temporary file is gone, and quit with 221. The whole application run should also be repeated against each kind. The enum needs to be declared as a metatype for the test data columns.